Analysis runs files through the worker pool strictly in index order. When one file is far larger than the others and sits late in that order, a single worker is still parsing it long after the rest have finished, and the whole run waits on it. Very large files should start early so the workers finish close together. Results must still be merged in index order.

Right now `run_in_order` hands out indices in sequence. Workers take `next_++` only while `next_ < merged_ + window_`, so nothing can start more than a window ahead of the merge. That keeps memory bounded. It also means a huge file at index 2990 out of 3000 starts near the end and then runs alone. The scheduler knows nothing about cost, so I'll let callers pass an optional span of per-item costs through `run_in_order` and `map_in_order`. It defaults to empty, so existing callers keep working.

Internally I'll build a start order. Items whose cost exceeds total / (divisor × workers) go first, largest first, and they bypass the window. Everything else follows in index order, still under the window. I'm not doing a full largest-first sort because that would break the window bound. Only a handful of items can cross that threshold, so holding their results early costs little. If the span's size doesn't match `count`, or it's empty, the order stays plain index order. The single-worker path runs everything inline, so costs don't matter there. The Python and ECMAScript analyzers will pass file sizes, using a new helper that counts unreadable files as 0.

The test should give two oversized items out of order (9000 at 1500, 5000 at 2990), hold each until both have started, and check that they start first while merging still runs 0..count-1.